Two GUI test files each keep their own private copy of the same pixel-comparison helper, which checks a screenshot against what the test draws itself. I want one shared comparison next to the existing screenshot utilities, so the tolerance and behaviour cannot drift apart between tests.

Today each of the two test files has an identical differingPixels in its anonymous namespace. It returns width times height plus one when the sizes differ. Otherwise it counts pixels where red, green or blue differs by more than 6. The tests compare clipped screenshots against text they render themselves, using EXPECT_LT below 3 for a match and EXPECT_GT above 10 or 100 to show a wrong text is caught. Two copies means a tweak to the threshold in one would quietly make the assertions mean different things.

XScreenshot already holds grab and savePng, and both test files use it, so a static member there is the natural home. A new helper header would only add a file. I keep the body exactly as it is, including the size-mismatch sentinel and ignoring alpha, so no existing bound moves. I document the 6-level tolerance in the header. I delete both local copies and qualify every call site. The existing EXPECT_LT and EXPECT_GT pairs already pin the behaviour down.